Saving a game does work it does not need on every action it writes. Each action's state map is copied whole just to swap its object pointers for save identities. The translated failure message is built even when the action saved fine. Saves should do only the needed work, with the same output and messages.

Today WithIdentities takes its prop_map by value and returns a new map. Every state that goes to the save is copied, even though the caller no longer needs the original after the pointers become identities. In WriteScenar, DV_TCHECK gets GameText(...) calls and the type name as arguments. Those are probably evaluated before the check looks at `saved`, so each successful action pays for two text lookups. I will change WithIdentities to take the state by non-const reference, rewrite the pointer entries in place, and return a const reference to it. I also need to look at every caller: each must pass a map it owns and may change, such as an entry of `states`, not a temporary.

For the check, I could make DV_TCHECK lazy. But that macro is shared, and the same pattern in WriteGlobal is handled by guarding it with `if (value.empty())`. Keeping the DV_TCHECK inside keeps the same exception and text. Tests should show that a save's written text is unchanged, and that an action whose SaveState fails still raises the same message with its type name.